Several functions in the converter engine, and in the Visio and SVG converters, have names that start with a leading underscore, such as `_embed_report_in_dxf`, `_extension`, `_svg_scale` and `_style`. Tests and the fuzz harness call them directly. That prefix hints they are private, yet they are declared in headers and used across files. They should have plain names, and every caller should keep working.

`_embed_report_in_dxf` reopens a saved DXF and adds the six report lines and two custom properties. It throws on failure, and `convert_one` ignores that failure. It is declared in the engine header next to `_extension`. The hostile-input test, the embedded-report tests and the fuzz target all call it by that name. Its behaviour is fine. The trouble is the leading underscore: it suggests an internal helper, while the function is really part of the header's interface. So I am dropping the prefix rather than hiding the functions, because the tests need to reach them.

I rename the definition, the declaration and every call site together. That includes the `vsd_converter` helpers (`svg_scale`, `parse_transform`, `apply`, `rgb`) and the `converter` ones (`hex_to_rgb`, `style`). The true-colour helper is also reached as `common::true_color`. Behaviour must not change. The existing tests already pin what matters: a DXF that is cut short or unreadable throws `common::Error` and is left byte-for-byte as it was, and nothing else is left behind in the directory. This test file only swaps in the new name, and its assertions stay as they are. A grep for any remaining `_embed_report_in_dxf` callers is still worth doing.